When a bound native function receives several arguments that fail conversion, the failure messages come out in bottom-up parameter order, first argument first. They should come from the top of the Lua stack down, last parameter first. The call should still proceed, with each failed argument keeping its default.

Apply builds a tuple of defaulted argument holders and then runs Fetch over them with a comma fold across the index sequence. Each Fetch reads stack slot first + I into element I. A comma fold evaluates left to right, so parameter 0 is read first. Any conversion failures print in that ascending order. The test for add({}, print) expects the message for the function (lua type 6) before the one for the table (lua type 5). It also expects the result to stay 0, which shows that failed arguments keep their Init defaults and the call still happens.

The simplest fix is to keep the same fold and the same tuple and reverse the index. I compute n = sizeof...(A) and fetch slot first + (n - 1 - I) into element n - 1 - I. The slot-to-element mapping stays intact, and the call to f still expands std::get<I> in normal order.

With zero parameters, n - 1 would wrap around, but the pack is empty, so nothing is instantiated. I mark n [[maybe_unused]] for that case.